When the CLI cannot get a serial port, it says too little. If another program holds the port, it says the port is in use but does not say which process holds it. If a by-id link points at a cable that is unplugged, the user gets no clear message. The `ports` command should say, for each port, whether it can be opened and why not. A device that has gone should be reported by its link name and give its own exit code. `upload` should report a vanished device in the same way.

Today the end-to-end test for a port held by another program checks only for exit 7 and the words "in use". What the user needs next is to know who holds the lock. The lock file probably records a pid, so the message should carry "(process N)". In the test the holder is the test program itself, so I can compare against getpid(). `ports` needs three behaviours. A good device reports "<device>: can be opened." and exits 0. A by-id link whose target is missing reports "the device went away: it was usb-…-port0." and exits 6. `--diagnose` should run without error. For a gone device it is better to name the link the user chose than the dangling target, because the by-id name is what identifies the cable. The GUI side now keeps a chosen by-id link as the link in Comport.ini, so the CLI message should match that.

To test this I make a symlink named like a by-id entry that points at a path that does not exist, then drive it through one table of cases so each command's exit code and stdout are checked together. `upload` on the same link must also exit 6, and its stderr must carry the "vesk4-cli: the device went away" prefix, so that command failures and `ports` agree. Creating the symlink needs std::filesystem, so the test file needs `<filesystem>`. The CLI code that builds these messages and exit codes still needs a look.